When the program itself registers a project in a long list that is read in windows, the list cannot take in the new row: adding the inserted row is refused outright, so the whole window has to be read again. The new row should simply appear at the end when its place is obvious: the list is in its own key order, unsorted and unfiltered, and nothing else has changed. Otherwise the list should still be read again.

Today `Dataset::addInsertedRow` returns false as soon as `windowed_` is set. A windowed list holds only keys and reads rows on demand, so the snapshot-based path does not apply to it. I will send windowed lists to a separate key-based path instead. It accepts the row only when the window's change mark shows exactly one own write and no foreign ones, the sort is empty, no filter is in effect, and the new key is larger than the last key held. It also requires the row query with that key to return exactly one row. The key is then appended and the mark advanced. I am not trying to work out where a row belongs in a sorted window. That would need knowledge of the sort order the dataset does not have, and re-reading is correct and cheap to fall back on.

The test extends the windowed case. It clears the sort, acts as the tutor, and registers a project through `ADOQuery7`. It expects `addInsertedRow` to succeed, the count to be `count + 2`, the new key to be last at `count + 1`, and its `proekt.nam` text to read back. It then sets a sort and checks that a second registration is refused. Finally, the full re-read should give `count + 3`.